The scan view tests set the network endpoints by hand, so nothing shows that the endpoints the program builds from its command line (`--broadcast`, `--udp-port`, `--bind`, `--loopback-only`) actually reach a working search. Two behaviours also have no test. The first is what the user sees when the loopback guard refuses a search: a clear reason, a finished search and no units. The second is which unit models and assignment range the scan window gets from the system. Tests are needed for all of this so that regressions in option handling, refusal reporting or the system link are caught.

Today the `ScanViewTest` fixture fills `setup.network` field by field. It sets the destination to `kLoopbackBroadcast`, the port to the responder's port, `bind_address` to `kLoopback`, and turns `loopback_only` on. That checks the view, but not the path real users take, where the endpoints come from parsed command-line options. I want the fixture to build its arguments the way a user would type them: `--broadcast 127.255.255.255`, `--udp-port` with the responder's port, `--bind 127.0.0.1` and `--loopback-only`. It should run them through `ParseAppOptions`, assert `parsed.ok()` and report `parsed.error` if not, then take the network from `ScanNetworkFromOptions`. Every existing test then passes through option parsing for free, with no extra per-test setup.

Next is the refusal case. I start the responder with one unit so that a stray send would get a reply. I then build a fresh view whose network sets only `loopback_only`, so the destination stays at its default, which per the comment is the real broadcast address. I also set `local_address` to `kLoopback` and use a short 100ms request timing. After `Search()` I expect exactly two message boxes. The first must start with "The search could not be sent: refused" and the second must read "0 unit(s) found.". The list must be empty, and the responder's request counter must stay at zero. That zero is the key check, because it proves the guard stops the search before anything is sent rather than after a send that happened to get no reply. The two boxes also confirm the search still ends normally instead of hanging.

The third test targets `SystemScanLink` directly, with no fixture, over a plain `VR6200System`. `KnownTypes` should return exactly VR-6200EX, VR-6200MI, VR-6700MS and VR-6760DS, in that order. `AssignmentRange` should reflect what the system holds: after setting 10.0.0.5 and a count of 7, I expect start 0x0A000005 and count 7. `StoreAssignmentRange` with a null second argument should return false, because nothing persisted the range. The system should still hold the new values afterwards: start 10.0.0.9 and count 2. That split between "not saved" and "held in memory" is easy to get wrong, so I pin both sides.

Alongside these tests, the scan view's menu labels change in another file: the trailing ellipses are dropped and Close shows Alt+F4. Those labels may be matched elsewhere in the tests, so that probably still needs a look.